Printing a PDF with a ticket reports failure as an optional error. A missing value means success, and that is easy to misread. The rest of the printing layer is moving to one result type that holds either success or a failure. PDF printing should report its outcome the same way, so callers handle every print path alike.

Today print_pdf_with_ticket returns std::optional<PdfPrintFailure>. Every failure path returns a PdfPrintFailure directly, for example FileIOError(errno) when the open fails or EndDocFailed(-1) when end_document fails. Success returns std::nullopt. The image path is getting the same conversion to Result<void, ImagePrintFailure>, and the spooler interfaces now return Result and Status. I'm keeping this function in line with them instead of leaving the one odd optional behind. The failure returns can stay as they are, assuming Result<void, E> converts implicitly from E the way the image function already relies on. Only the signature and the final return change, which becomes an empty brace return.

Every caller that tests the optional for presence, or dereferences it to read the failure, must switch to the Result accessors. I still need to find and update those callers and the header declaration. Tests should check three things: a successful print yields a success result, a bad path yields FileIOError with the errno, and a failing end_document yields EndDocFailed.